The web server program blanks a password given on its command line only after Qt has set up its application, so the password stays visible in the process list longer than needed. It should be hidden as early as possible, as the archive tool already does.

Right now main in the web server builds the QCoreApplication first, then copies the arguments with app.arguments().mid(1), and only then calls central::hideSecrets. During Qt's startup the password sits in argv and shows in the process list. The archive tool avoids this with its own private takeArguments helper, which keeps the arguments and then blanks them. On glibc it also calls that helper from a gnu::constructor function, which runs before main.

Copying that helper into a second file would duplicate it. I'd rather move it into the shared central code as takeArguments, which keeps the arguments from its first call in a function-local static and blanks them once. Both programs then call it, first from a constructor on glibc and again at the top of main. The second call returns the stored list and doesn't read argv again, which matters because argv is blanked by then. On systems without glibc the call in main does all the work, still before Qt starts. A test should check that a second call returns the first arguments unchanged and that argv has been blanked.